Under the address sanitizer, a block that is used after its tree has been reset goes unreported. Its memory sits on the spare chunk list and is still readable. Such stale accesses should be flagged, and recycled chunks must still work normally when they are reused.

Right now returnChunk unpoisons the whole chunk (kChunkBytes) before pushing it onto spares(). A spare chunk therefore stays fully addressable to the sanitizer. Any dangling pointer into a reset tree reads stale data silently, possibly after madvise with MADV_FREE. I want spare chunks poisoned for as long as they sit in the list. So after a successful push_back I poison the full chunk. If push_back throws bad_alloc, the chunk is unmapped instead. On that path I unpoison it just before munmap, so no poisoned shadow is left over an address range that may be mapped again later.

Once spares stay poisoned, addChunk has to make the header addressable again before it writes arena and next. So it unpoisons sizeof(Chunk) there. Unpoisoning a freshly mapped chunk that was never poisoned does no harm. I still need to check how the block area past the header becomes addressable on reuse. Probably the allocation path unpoisons each block, but that has to be confirmed.

A test should do three things. First, reset a tree and touch one of its old blocks, and expect a sanitizer report. Second, build a new tree that reuses spare chunks and check it gives no false reports. Third, exercise the bad_alloc fallback if that can be arranged.